When third-party species classes are written into VN3 train files, the memo does not end with a clear overall verdict. After a run that changes files it should say that new species classes were assigned. After a run that changes nothing, because the user declined the plan or a file could not be written, it should say that no new species classes were assigned. A declined plan must also not report user-defined species as added. Users read this memo to know whether their files changed.

Today the memo after WriteThirdPartySpeciesIntoVN3TrnsBtn lists per-file details: how many trains were updated, whether the classification list was found, which user-defined species were added (for example "NBHF - code 4"), and "No file changed." when the plan is refused. What it lacks is one closing line that states the outcome. The per-file details are also probably logged before the user confirms, so a "No" to the plan can leave "User defined species added to file" in the memo even though nothing was written. I want the user-defined-species line logged only once a file has actually been written, and a final summary that depends on whether any file really changed.

In the write routine I plan to track whether at least one file was written, and to log "New species classes assigned" when one was and "No new species classes assigned" when none was. Basing this on the result rather than on the plan matters because of the failure paths. A read-only file logs the line ": the file is read-only. Not changed." and must end with the negative summary, and the same should hold for a stop or a full disk. The tests should check that the positive summary follows a successful import and that a declined plan shows "No file changed." and the negative summary but neither the species-added line nor the positive one. They should also check that the read-only case gives the negative summary while the file bytes stay unchanged.